The PROGRESS page works out the time to go to T/D by its own rule, separate from the CRZ page. The two pages can show different times for the same point. PROGRESS should show exactly the T/D time to go that CRZ shows, so the crew sees one answer.

Today ProgressPage::topOfDescentTimeToGo reads T/D and T/C from view.data->summaries[0] and compares them with the leg's end (before plus view.leg.distance). It uses the ground speed over max(0, T/D − before − along) only when T/D lies beyond that end and T/C lies before it. Otherwise it uses routePointTimeToGo with the summary's T/D time. That is a second copy of logic CRZ already owns, and it uses the raw summary distance rather than the T/D distance CRZ works from. So the two pages can drift apart. I'll have PROGRESS call the same Fms pair CRZ relies on, topOfDescentDistance(view, along) fed into topOfDescentTimeToGo. I won't patch the local rule to match, because that keeps two copies to maintain.

With that done, the declaration and body of Fms::timeToPredictedPoint probably have no callers left; I still need to confirm that before deleting both. The CLB description comment sits above the T/C time-to-go declaration instead of renderClimbPage, so I'll move it there. A test should pin down that PROGRESS and CRZ give the same T/D time and the same false result in three cases: within the current leg, beyond it with T/C already passed, and before T/C.